Saving a new product in the catalogue fails unless a batch number and an expiry date are filled in. Those details are not known until the product is first purchased, and they belong on each bill line, so cataloguing a product ahead of its first purchase is blocked today. Saving should require only the name, specification and approval number.

Today firstMissing walks name, spec, batch, expiry and approval in that order and returns the first empty one. missingMessage then turns it into a message such as "批号不能为空！" or "有效期不能为空！". The trouble is that a catalogue entry comes before any purchase, so batch and expiry cannot be known yet. They arrive with each bill line, where the options "批号和有效期必须填写" and GSP control can ask for them. I could simply stop checking the two fields and leave the enum values in place. But dead Batch and Expiry values would invite callers to keep switching on them, so I drop them from Field and delete their cases in missingMessage.

The header comment should say why these two are missing, and the message list should name all three texts. Product still carries batch and expiry, and key() still uses them, so nothing changes there. Any other code that switches on Field or names Field::Batch or Field::Expiry probably needs updating, and I still need to search for it. Tests should show that a product with an empty batch and expiry but name, spec and approval set gives None. They should also show that the order name, spec, approval still holds, and that the three messages are unchanged.